This source file has drifted from the project's style. It includes headers it no longer uses, such as <system_error> and <vector>. The signature of addTermsAndStep runs past the line width, and its continuation is not aligned. Please tidy it so it reads cleanly and passes format checks, with no change in behaviour.

The file pulls in <system_error> and <vector>, but the code here does not appear to need either any more. The leftover includes slow the build a little and mislead readers about what the code depends on, so I want to drop them. Before that, I need to confirm that nothing in the file still uses std::vector or std::error_code, and that it does not rely on those headers for something it gets indirectly. A clean build of this translation unit, ideally on more than one standard library, settles that.

The declaration of addTermsAndStep, which is [[gnu::noinline]], has a long first line and a continuation that does not line up. I will re-wrap the parameters under the opening parenthesis, three lines deep, rather than change the signature or drop the attribute. I will also trim the wording of the comment on signal_ so it fits. None of this touches logic, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing.